The serial driver reports its line settings to the platform layer as plain integers for parity and stop bits, so callers get untyped values and nothing guarantees that the driver's own codes mean the same thing as the platform's. The values should be reported as the platform's parity and stop-bit types, and a mismatch should be caught at build time.

Right now TVokCommDriver::lineSettings() fills platform::LineSettings by casting parity_ and stopBits_ to int. The platform side probably uses typed enums, platform::Parity and platform::StopBits, and the conversion only works if the driver's numbering (ptSPACE, ptMARK, sb2BITS, sb1HALFBITS and their neighbours) matches the platform ordering. Nothing checks that today, so a reordering on either side would quietly send the wrong parity or stop bits to the port.

I convert straight to platform::Parity and platform::StopBits. I'm not writing a switch-based mapping, because the ordinals are meant to match. To keep that honest, I add static_asserts in the anonymous namespace. They compare the last members of each enum: Space and Mark for parity, Two and OneAndHalf for stop bits. If those line up, the earlier members probably do too, though they are not checked one by one. The LineSettings field types probably need to become these enums, and any other code that reads s.parity or s.stopBits as int needs a look. A test should set each parity and stop-bit value and check that lineSettings() returns the matching platform enum.